When listing a library table's columns, any failure to open the table's DBF file is reported as "no such table", even when the file exists but is rejected (for example, it is malformed or unsupported). Users are misled. When the file is present, they should see the real reason it could not be opened.

Today QueryLibTableColumns builds the path with TablePath and calls DbfFile::Open, which fills an err string on failure. If Open returns nothing, the code discards err and always fails with QE_ERROR_BASE + SQLITE_ERROR and "no such table: " plus the table name. That merges two different cases: a missing file and a file that exists but Open refuses. The second case loses the one useful piece of information we already have.

I can tell the cases apart by checking whether the path exists with access(path, F_OK) after the open fails. If it exists, I report err under the same error code. Otherwise I keep the existing message. Open may already put something in err for a missing file, but I still check existence, so the missing-table text stays stable for callers that match on it. I need to check that access and F_OK are available in this file. Tests should cover three things: a missing table still gives "no such table: X", a corrupt file that exists gives Open's error text, and the error code is the same in both cases.